When dumping is turned on with dumpEnabled = 1, the library writes each event query request and response to eq_dump_event_query_req.txt and eq_dump_event_query_resp.txt in the working directory. These dumps carry query bodies and answers, but the files' permissions depend on the process umask and on whatever file was there before. If a link already sits at one of those names, the write goes to the file it points to. The dump files should always end up readable and writable by the owner only, old content should be replaced, and a link at a dump name should never be written through.

The dump writer probably opens its two files with a plain stream or fopen. That gives permissions of 0666 minus the umask on a new file and leaves an existing file's mode as it was. It also follows a symbolic link. So a response file someone left at 0644 stays world-readable after each dump, and a link at the request name sends the query body into whatever file the link points to. The test file currently covers the zero retry interval and credentials in server URLs, but nothing about the dump files.

My plan is to open each dump file at the descriptor level with O_CREAT, O_TRUNC and O_NOFOLLOW and a creation mode of 0600, then fchmod the open descriptor to 0600. The fchmod handles both a file that already existed with looser bits and a umask that would otherwise shape the result. Another option is lstat-ing the name and then opening it, but that leaves a gap between the check and the open, and it still does nothing about the mode of an existing file. Relying on the umask fails as soon as the host application sets a permissive one. If the open fails because of a link, I skip the dump and leave the link untouched. The query itself must still finish and deliver its events. Every place that writes a dump file needs this same helper, so I still need to check that request and response are the only two.

The edge cases are a stale response file longer than the new answer, which O_TRUNC covers, and a link whose target must stay unchanged. Removing or replacing the link is not the dump writer's job.

The test starts a server with dumpEnabled = 1 and sets umask 022 so the mask cannot be what makes the files private. It plants a link at the request name pointing at victim.txt, which contains "keep", and a 100000-byte response file chmodded to 0644. After the first query reaches EndSet(1), the test checks that victim.txt still reads "keep", that the link is still a link, that the response file holds exactly the server's last answer, and that its mode, read with lstat, is 0600. Then it removes the link, runs a second query up to EndSet(2), and expects the request file to hold the last posted body with mode 0600. At the end it restores the original umask.